The owner-only file permission (0600) is defined again in several places: the import plugin's error log, the journal file class, and the log/lines writer. Each copy carries its own name. All of them should use one shared definition, so the rule for private files cannot drift from one module to another.

In this file, ErrorLog opens its log with ::open using O_CREAT and O_TRUNC and a file-local kOwnerOnlyFile of 0600. It then calls ::fchmod with that same value, so an old log that was created with wider rights is narrowed. kOwnerOnlyFolder sits next to it at 0700 and is used by makeFolders. CFile::Open and the writeLines helper each define their own 0600 constant, named kOwnerOnly. I'm moving the file mode into the platform files header as an inline constexpr, with a comment on what it covers, and pointing all three places at platform::kOwnerOnlyFile.

I'm leaving the folder mode local, because no other place here needs it. The value stays 0600, so permissions and open flags do not change. The fchmod call still runs for existing files. Tests should pin that the log ends up 0600, both when it is newly created and when an old, wider file is truncated. CFile-created files should also be 0600. I still need to search the rest of the project for other 0600 literals.